Info screens that show local HTML pages (hotspot, city, scenic spot, note and similar detail pages) each decide on their own how to handle link taps. They ignore the navigation type and have no rule for frame loads, so links and frames behave differently from screen to screen. Every page screen should handle link and frame navigation the same way.

Right now WDRHotspotsInfoViewController::shouldStartLoad drops the ui::NavigationType and just returns navigation_.shouldStartLoad(url). It has no shouldStartFrameLoad override, so a load started inside a frame gets whatever the WebView delegate does by default. Several sibling controllers copy the same one-line forwarding, and the personal note info screens have no shouldStartLoad at all. To stop each screen growing its own variant, I want two shared helpers in screens/common/PageLinks.h: pageShouldStartLoad(navigation_, url, type) and pageShouldStartFrameLoad(navigation_, url). Each controller then only forwards to them.

This file needs the include, the type parameter named and passed through, and a new shouldStartFrameLoad override. I expect the header will need to declare that override, which still needs a check. The other info controllers get the same treatment. The personal travel note screen also gets its own WDRPageNavigation member. Tests should cover a user-clicked link against a non-click navigation on the main frame, and a frame load with both app-internal and external URLs. That way the helpers' behaviour is the same on every screen.